An export can overwrite its own source. If the output path I give turns out to be one of the logs being read, whether by the same name, a symlink, a hard link, or a path with "..", the log is destroyed. In batch mode, a log whose name matches its output does the same. Files the caller asked to keep are not protected either. An export whose output would replace one of its inputs should be refused with a clear message, and no file should be written.

Today ExportLogs clears the active logs, adds the chosen rows and writes straight to `path`. It never compares that path with the files it reads. ExportLogsBatch builds each output as the folder plus `BatchStem(fileName)` plus `ExportExtension(format)` inside the write loop, so a log named like "b.GPX" in the target folder gets overwritten while it is being exported. A plain string comparison isn't enough, because symlinks, hard links and dotted paths all name the same file. I'll put the identity check in a separate helper under export, built from the library plus `options.keptFiles`, that returns a problem message naming both the output and the input it would replace. In ExportLogs I check once before touching the library. In batch I compute every path first, collect every problem, and return before writing anything if there are any. Then the loop just reuses the precomputed `paths[k]`. Refusing the whole batch is better than skipping only the clashing log, since a partly written folder is harder to reason about.

The test should cover the same log reached as itself, as a symlink, as a hard link and as a "../" path. Each must give exactly one problem naming both paths and leave the log unchanged. A batch into the log's own folder must write no other file, a kept non-log file must be refused, and a harmless path must still write.